The GUI tests that drive the main window each carry their own copies of the same setup and event-loop helpers. They point the install folder at the source data, make a temporary user folder with an Options subfolder, aim the profile at a scratch vesk.ini, switch the working directory, and pump the loop. The copies have drifted: some reset the profile afterwards and some do not, and the pump sleeps differ. A failing test can also leave global state changed for the tests that run after it. The setup should be written once and undone reliably.

In the key-ringing test, the body first sets up the environment by hand. It makes a TempDir for the user, sets g_strInstallDir to VESK_SOURCE_DIR plus "/data", sets g_strUserDataDir, creates the Options folder, and points GetProfile() at the temporary vesk.ini. It then saves current_path and changes into the data folder. The working directory is restored only by a plain statement near the end, so any earlier fatal assertion or early return skips it. This test never resets the profile path at all, while the people-keys test does. The file also has its own PumpUntil, with a five-second limit and 5 ms sleeps. The people-keys test has a near copy that takes a limit parameter and sleeps 1 ms.

I'll move the install and user-data setup into a shared helper, SourceDataInstall, in source_data_install.h. Its constructor does what these lines do now and its destructor restores the working directory and clears the profile path. As a scoped object in each test, teardown then happens however the test exits. The loop helpers go to the shared gui_event_loop.h, so the local PumpUntil is deleted here. I still need to check that the shared version accepts the calls this file makes, with the default limit. The include lines for filesystem, folders, profile and test_temp_dir can then go. The main-frame and striking-view tests get a common fixture, and the modal-dialog helpers are shared in the same way.

The order of destruction matters. The guard is declared first, so it is torn down last, after the capture stops and InstallAudioDevice(nullptr) runs. The tests should behave exactly as before: one blow recorded on bell 0 here, and the timing errors in the people-keys test. The extra check is that the working directory and profile are back to normal afterwards.